The manifest reader only recognises text that matches, byte for byte, a manifest the builder itself would write. Real manifests written by hand or by other tools are not understood. It should read their execution level, DPI awareness and code page. The fuzzer should confirm that whatever the reader takes from any input comes back the same after the builder rewrites it.

Today ReadManifest works by trying every combination of execution level, DPI awareness and code page. It calls MakeManifest for each one and compares the result with the input. So the fuzzer's round trip holds trivially, and any other manifest yields nothing. I'm replacing that with an actual parser that tolerates whitespace and namespace prefixes such as asmv3:application, and ignores case in values. It handles quoted attributes, the dpiAware forms "true", "true/pm" and "per monitor", and a comma list in dpiAwareness where the first known choice wins. I will need to check that MakeManifest's output still parses under these rules.

Because the parser now accepts far more than the builder emits, the fuzzer must check consistency. When ReadManifest returns settings, MakeManifest of them read back must give the same executionLevel, dpiAwareness and codePage. Otherwise the fuzzer reports a FuzzFinding. This probably catches mappings where text reads as one value but the builder writes a different one.